When a book or an archive is given on standard input from a file, as in "papyrant-cli -o book.fb2 - < book.fb2", the tool does not know that the file it is reading is the book. The output can then be written over that same file, and a picture extracted from an archive of books can be named like the archive and replace it. Input given by redirection should be protected exactly like input given by name. That way a careless command line cannot destroy the book being converted.

For a book read from standard input, the job's given path is set to the path it was read from, which is probably the tool's own copy of standard input. For an archive given as "-", the given path is an empty string. The checks that stop the output, or an extracted picture, from replacing the book compare against that given path. With a copy or an empty string there, they cannot match the real file the shell redirected in, so nothing protects it.

I want the given path to name whatever standard input actually is. On Linux, /proc/self/fd/0 does that. I'll keep it in one constant, kStandardInput, and use it in both the book branch and the archive branch. The protection checks probably resolve the file's identity rather than compare the text of the path, so they should match book.fb2 or books.zip without any special handling of "-". This is simpler than trying to recover the name the user redirected from, which the program cannot know. When standard input is a pipe or a terminal, there is no file of the run behind it, so nothing is wrongly refused. Platforms without /proc still need a look. The label and archiveName stay as they are, so messages still say "-".

The test runs the CLI with standard input set from a file, through QProcess, in two cases. First, "--yes -o book.fb2 -" fed book.fb2 must exit with 1. Second, "--yes --binaries -d . -" fed books.zip, where the archive's inner book has a binary whose id is books.zip, must exit with 0. In both cases the input file must be byte for byte the same afterwards.